The own frontal solver walks elements strictly in their numbering order, so a badly numbered mesh gives a needlessly wide front. An example is a strip numbered from both ends inwards. Elimination cost grows with the square of the front width. The solver should walk elements in a front-reducing order whenever that gives a narrower front.

In this file, assembleSystemMatrix loops e from 0 to map.elementCount in numbering order. It reads each element's node count and steps progress. The plan now chooses the element order, and .t3 stores its records in that order with each node's last appearance negated in that order. So this pass has to iterate frontalElementOrder() as well. If it kept the numbering order, ElementCodeRecords would read back codes that belong to a different element. The same order change applies to applyMassRows and probably to the forward and back passes.

The reordering also means the pivot and mass rows no longer come out in slot order. So I emplace p.pivotRows and p.massRows with the extra arguments (0, true), which by the new comment means the rows are written behind the elimination. What that flag does exactly still needs checking in the writer. The counting and complex-row paths stay as they are.

A test should pin down the strip numbered from both ends. The front should drop from 12 to 8. The walk should visit the columns consecutively, and .t3 should negate each node in its last walked record.